A request file can only name a server reachable over IPv4, and nothing shows whether an IPv6 server can be reached at all. Users need to point the connect line at an IPv6 server and have it work in three forms: a bare literal such as ::1, the same literal in brackets, and a host name that has only an IPv6 address. The log should still show the server exactly as written. Requests that carry both the IPv6 and the IPv4 address markers in one value must get each filled in. When a lookup fails, each marker should report its own failure and fall back to its own null address.

The test peer that the request-run tests talk to always listens on 127.0.0.1, so every end-to-end run so far goes over IPv4. TcpStream describes itself as one TCP connection over IPv4 or IPv6, but no run checks that a request can reach an IPv6 peer. The connect value also comes in several forms. A bare ::1 holds colons that could be confused with a port separator. The bracketed [::1] has to lose its brackets before lookup. A name that only resolves to ::1 fails if resolution asks for IPv4 only. Each form needs its own check, and the logged "server:port" line has to keep the text as the user wrote it, not a normalised address.

Rather than add a separate IPv6-only fixture, I am giving PeerScript a listenAddress that defaults to "127.0.0.1" and that TestPeer passes to listenOn, so existing scripts keep their behaviour. tarven-peer gets a matching --listen option that accepts only 127.0.0.1 or ::1. In the request test I set the host fake to map "v6only.test" to ::1 and loop over the three spellings. I check the exact wire bytes and the full log each time. At the TcpStream level I also check that the accepted peer's family is AF_INET6. An IPv6-only listener should refuse a 127.0.0.1 connect and a name that maps to 127.0.0.1. An unclosed "[::1" should fail rather than be guessed at.

The second concern is the address markers. A single header value can hold %IPV6ADDRESS% twice around %IPADDRESS%, and every occurrence must be replaced. The match should be case-sensitive, so %ipv6address% stays as it is. The IPv6 value comes from an interface that is up and has global scope. With no qualifying interface and no resolved IPv4 address, the request should carry "::" and "0.0.0.0". The log should show "** Get IPv6 address failed." before "** Get IP address failed.", each once.

The tests should pin down the exact log text, including the existing "Connceting"/"Connceted" spellings, the fixed date line, and the full wire bytes, so any drift in formatting or in which address is chosen shows up at once.